The Day View plots each record's value but gives no sign of which records carry quality-control flags, such as a saturated reading or a missing sensor. Suspect points look the same as good ones. Flagged points should be marked visibly on the day plot, and unflagged points should stay unmarked, so readers can tell which values to distrust.

In DrawDayPage the day plot draws the series with graph.DrawSeries, then DrawMarkers over the from–to range, and after that lays out the side box. Nothing there looks at the per-record QC bits, so a flagged record, whose DaySeries row has qc set (for example kQcSensorMissing when a block is gone), plots exactly like a clean one. I'll add a helper in a new DayFlags header. It walks the same rows and values in the same range and rings only the points whose qc has a fault bit. It is called right after DrawMarkers so the rings sit on top. It takes penWidth so the rings scale with the line. I'm keeping it out of DrawMarkers because that routine is about the page's own markers. A separate routine can also be tested on its own against a bare CGraph.

The test should build a synthetic day, remove the QS300 block from one record, and draw onto a white image. It should then check that the pixel just above that point is the flag red 0xd03020, and that the other points stay white. The catalog tile marker and its tooltip should be covered alongside, using the same colour.